In a trace frame's foot, the stitch counter and the remaining-minutes counter are sized for small designs only. Large designs are common and a send file can hold over twenty million stitches, and for those the text gets cut off or crowds the neighbouring counters. This is worst in narrow frames, such as a six-frame tile. Both counters should be wide enough to show their text whole for any design a send file can hold.

At the moment `FitEdits` gives each edit a fixed width. That width is the larger of the form's width and the line-edit size needed for a hard-coded "longest" sample. The stitch sample is "8888/8888 (100%)" and the minutes sample is "888". Neither is large enough for real designs. A total near the send-file maximum has eight figures on both sides of the slash. At one stitch a second, the remaining minutes can run to several figures. The samples need to follow the real limit, `TStitchFormatMarlow::kMaxDesignRecords`. That means filling them with 8s to match the figure count of that limit, and of that limit divided by 60 for the minutes.

I will get these strings from two helpers beside `TraceCounterTexts` and not hard-code longer literals, so they stay correct if the limit ever changes. The samples are then `std::string`, so `spec.longest` has to turn into a `std::string` and be measured through `QString::fromStdString` in place of `QLatin1String`. The stitch edit gets much wider, so the foot's flow layout probably has to break a group that is wider than the foot between its items. It also has to size each line to its tallest item. A test should run several design sizes, up to the maximum, at the six-tile width. It should check that the stitch and minutes text fit inside each edit's contents, and that the foot's items stay inside the foot without overlapping.